While a radio station streams, the media controls only show the program name as the title, even when the stream carries the song currently playing. The controls should show the station's song as the title and the program as the album, so users see what is actually playing.

Today the MPRIS metadata puts the program name, for example "Tone MP3", in xesam:title. The existing test in this file checks exactly that after playPause() reaches State::Playing. Once the title comes from the in-stream song information, the program name has to move somewhere else, and xesam:album is the natural slot. The first song title may already be known from the bytes kept when playback starts, so at the moment the state turns Playing the title could be either the program or the song.

Asserting on the title would therefore race with metadata parsing. I'll assert that xesam:album equals "Tone MP3" instead, which holds in both cases, and add a comment explaining why the title isn't checked. The metadata code itself still needs the matching change: fill xesam:album with the program and xesam:title with the current song, updating whenever the stream reports a new one. A separate test should probably pin down that the title changes once the stream's title data arrives.